The answer reader's tests only use small bodies, so nothing checks what happens once a body runs to several MiB. Past a few MiB the buffer may grow differently, for example taking room for the announced length in one step. Large answers must still arrive byte for byte: with Content-Length, with a Content-Length that promises more than is sent, chunked, and read to the close. This must hold whether the bytes come in small pieces or all at once. A silent corruption there would hand callers wrong data with no error.

As the comment I'm writing says, beyond a few MiB the reader's buffer takes room for an announced length in one step instead of growing with the bytes as they come. The existing test MemoryFollowsTheBytesThatCameNotTheAnnouncedSize covers the memory side with a 1000-byte body. Nothing exercises the large path for correctness. A mistake in the offset or in the final size after such a reservation would probably show only as wrong bytes, not as a failure.

So I add LargeBodiesArriveWhole. The body is 6 MiB plus 7 bytes, so its size is not a round figure. It is filled with i*7 + (i >> 12), a pattern that repeats only every MiB, so most shifted, duplicated or zero-filled regions break equality. I build four answers from the same body. The first is Content-Length exact. The second is an HTTP/1.0 Content-Length announcing twice the size, which forces a reservation far larger than what arrives. The third is chunked in 100000-byte chunks with sizes written via snprintf "%zX". The fourth is HTTP/1.0 with no length, read to the close. Each is fed through Read in 4096-byte pieces and then in one piece (SIZE_MAX), since growth can differ with the delivery pattern.

For every case the test asserts ok and that the body equals the expected body exactly, including the over-promising Content-Length. I compare with EXPECT_TRUE on == and report only the size. EXPECT_EQ would dump megabytes on failure. SCOPED_TRACE names the case. The test needs <algorithm> for std::min and <cstdio> for snprintf.